The texture-defect repair step runs row by row on a single thread, so on large mosaics it is one of the slow stages now that neighbouring steps such as sharpening, saturation and blur are being spread across cores. Its per-row estimate kernel also chooses its instruction set on its own, so the engine's process-wide choice of kernel target does not reach it. That choice could be used, for example, to force the baseline path. The step should use all worker threads and follow that choice. The repaired samples, the progress ticks and cancellation must behave exactly as they do now.

Today CorrectTextureDefect walks mosaic rows starting at firstRow in steps of two. For each row it calls EstimateRow on the sites of that row, passing the rows directly above and below. Before a row whose number is a multiple of kTickRows it ticks progress and returns texture::kCancelled if the callback refuses. EstimateRow is compiled with target_clones for avx2 and a default fallback. The runtime therefore picks the variant purely from the CPU and ignores whatever kernel target the engine has settled on.

Each row writes only its own even-offset sites and reads only the rows above and below it. Those neighbours are never written in this phase, so the rows are independent and can be split across threads. I will make the loop body the EstimateRowBody kernel and generate per-target variants with KYP_KERNEL_VARIANTS. EstimateRow then becomes a thin wrapper that picks the variant for the target currently in use. This matches what the other kernels in the engine are moving to, and it keeps one branch-free body that vectorises the same way. I am not keeping target_clones because it would leave this step as the one kernel that ignores the engine's setting.

For the loop I want the shared ticked-range helper rather than a bare parallel-for, because progress and cancellation must keep the same rhythm. The helper works over a row index k, where mosaic row = firstRow + 2k. The old tick condition, y % kTickRows == 0, only ever holds when firstRow is even, assuming kTickRows is even, which the existing behaviour relies on. In that case it holds when (firstRow/2 + k) is a multiple of kTickRows/2, so the period is kTickRows/2 and the phase is (firstRow/2) mod that. When firstRow is odd, phase 1 never ticked, so the period is zero. The row count is (height − 1 − firstRow + 1) / 2, which matches the old loop bound y < height − 1. The grain is about 32768 samples' worth of rows, at least one, so narrow images do not produce one task per row.

I need to watch a few edge cases. One is the unsigned arithmetic when the mosaic is barely taller than firstRow. I still need to confirm that earlier checks keep height above firstRow, or the row count wraps. Another is that the row offset is still computed in size_t, as the old loop did, which avoids 32-bit overflow on big mosaics. I also assume the helper returns false on cancellation, and I should confirm that before relying on it.

A test should compare the repaired output against the current serial result on mosaics of both phases and of odd and even sizes. It should run with the baseline target forced and with the vector target in use. It should check that the number of progress ticks is unchanged, including none for phase 1. It should also check that cancelling from the callback still yields texture::kCancelled.